When the startup loader finds data missing and the user asks for an explanation, nothing useful happens: the guide that explains the missing data never opens. The user should see the guide window on that topic, above the startup dialog, before deciding how to continue.

Right now Application::start builds GuiStartupPrompts and hands it to runStartupLoader, but the prompts have no way to show help. The frame now owns a WindowRegistry that opens function windows by command id, and cmd::kGuide is registered with an InfoWnd factory. So the prompts' explain hook only needs to set ctx_.topic to kMissingDataTopic and call frame_->registry()->open(cmd::kGuide). I route this through the registry instead of building an InfoWnd directly. That way the guide follows the same command spec, refusal and raise handling as the menu path. The registry's place also parents the window to the active modal widget, so the guide shows above the startup dialog and not hidden in the MDI area.

One edge case is that open returns nullptr when the command is refused or unavailable. The hook ignores the result, which seems fine. ctx_.topic must be set before open so that InfoWnd reads the right topic. A test should check that calling explain during startup opens a guide window showing the missing-data topic.